The report's provenance section lists the tag set file's SHA-256, but nothing fills that value in from the file that was actually used. When no tag set is chosen, or the chosen file is missing (a run treats that as an empty tag set), the row shows an empty code value. I want a coding run to record the real hash, and the report to say plainly when no tag set file was read. That way a reader can tell which tag set produced the counts.

RenderProvenance currently passes tag_set_sha256 straight to Code() for the "Tag set SHA-256" row, so an empty string becomes an empty code item with no explanation. This file already has Sha256Hex, which hashes a byte string, so hashing the tag set only needs a small wrapper that reads the file. That wrapper should be FileSha256Hex(path). It opens the file in binary mode and reads it all through istreambuf_iterator. It returns an empty string if the open fails or the stream ends up bad; otherwise it returns the hex digest. I signal failure with an empty string rather than throwing, because a missing tag set is a normal run, not an error. An empty file still opens, so it gets the hash of zero bytes, which is correct.

RenderProvenance then shows "none (no tag set file read)" as escaped text when the hash is empty, and the code-formatted digest otherwise. The header comment should say the field may be empty and should document the new function. The coding run has to build the provenance and fill the field from request.tag_set_path. Tests should check the known digest of a small file, an empty result for a missing path, and both forms of the rendered row.